The validating edit code carries old naming habits and duplication that make it hard to maintain. Members still use Hungarian prefixes (m_pField, m_bForeColorSet, m_nFlags). Every event handler repeats the same null check and hand-written save-and-restore of the current event. Colours use a project-local type and raw hex literals instead of the usual COLORREF and RGB. The rule class also exposes a paste hook that nothing needs. I want this cleaned up with no change in behaviour: typing, keys, focus loss, clear-as-Delete, paste, cut and colours must all work exactly as they do now.

Today CValidEdit has a nested EventScope class. Its constructor saves m_event and stores a new kind and code, and its destructor puts the saved value back. OnChar, OnKeyDown and OnKillFocus each repeat the same three steps: return if m_pField is null, build an EventScope, and call the matching virtual Handle method. PassToDefault then switches on m_event.kind to send the character, key or focus loss to the platform field. The restore matters because OnClear calls OnKeyDown(kKeyDelete), and an event handled inside another one must give the outer event back when it ends.

The save-and-restore is a general pattern, not something specific to CValidEdit. A nested class with deleted copy operations is a lot of code for one assignment and one restore. I'll use a small generic ScopedValue guard from scopedvalue.h. It still needs a look to confirm it exists and restores in its destructor; if it doesn't exist, I'll add it. On top of that guard I'll write one private template, HandleEvent(kind, code, handle). It does the null check, sets the scoped Event and runs a lambda, so OnChar, OnKeyDown and OnKillFocus each become one line. The null check stays before the event is set, as it is now, so a detached edit still leaves m_event untouched. The template is declared in the header but defined and used only in this source file, so it needs no definition in the header. I'm keeping the Event struct rather than storing two separate values. PassToDefault reads kind and code together, and one guard over one struct keeps them consistent. The comment that explains why the event is tracked moves onto the struct in the header.

CEditRule::HandlePaste only forwards to m_edit.OnPaste. OnPaste doesn't go through the rule at all: it calls DefaultPaste and then filters the result. So the virtual is a hook with no real job. I'll remove it from the rule class and its header, but first I'll search for any rule that overrides or calls it.

The renames are mechanical: m_pField becomes m_field, m_bForeColorSet becomes m_foreColorSet, and m_nFlags becomes m_flags. GetField and GetFlags keep their names, so callers are unaffected. For colours, SetBackColor, GetBackColor, SetForeColor and GetForeColor and the EditPaintColors fields switch from Color to COLORREF. The fallback white when there is no field becomes RGB(255, 255, 255) and is still not stored. COLORREF is laid out 0x00BBGGRR, so the old literal 0x00112233 equals RGB(51, 34, 17), and the test values must be converted with that channel order. Any other code that still uses the old Color type probably needs the same switch, and I'll check for it.

The edge cases stay as they are. A clear with no selection does nothing. A clear with a selection runs as Delete, and the outer event comes back when it returns. GetBackColor without a field returns white without caching it. GetForeColor with nothing set and no field returns 0. GetPaintColors still reports useDefault when neither colour has been set.

The tests should pin down that behaviour survives. Clear on a grouped number field should still lay the separators again, turning "1,2[34],567" into "12|,567". A field with nothing attached should still answer GetBackColor with white and report default paint colours. The colour test should produce the same repaint counts and the same brush, text-back and text colours, now written with RGB. The test helpers follow the same cleanup: the memory field header and a Rule() accessor on the test's number field. The multi-line adapter tests move to their new name and take the field-state helper from a shared header.